Running `memory read` with a `--range` against a meter whose memory is empty ends with exit code 0 and only an informational note that the memory holds no records. A range that names file numbers the meter does not hold should fail the same way a missing range on a non-empty memory does: a nonzero exit code and an error naming the range that was asked for. That way scripts can tell the request went unmet. Reading an empty memory without a range should still succeed quietly.

In `EndWithoutRange`, the `NoRecords` outcome releases the session, prints "the %1 holds no records" as info and returns `kDone`. It does this whether or not `args.range` is set. So a user who asks for `--range 1-5` on an empty memory gets success, while `--range 4-9` on a memory that holds files 1 to 3 already exits 8 with "nothing was written". That is inconsistent. An empty memory holds none of any range, so it should count as a range miss.

I'll keep the fix inside the `NoRecords` case. After `s.Release()`, if `args.range` is set, I report an error of the form "--range first-second: the <name> holds no records; nothing was written" and return `kRangeMissing`. Otherwise the info message and `kDone` stay as they are. The existing tests suggest `kRangeMissing` is exit code 8, but I should confirm that. In the test I'll turn the single 4-9 check into a small table over a scenario with `"ohmMemory": []`. The cases are: the non-empty 4-9 miss, which keeps exit 8; the empty memory with no range, which gives exit 0 and "holds no records"; and the empty memory with `1-5`, which gives exit 8 and the exact new message naming "the resistance memory". Each case also asserts one line on stdout.